Windows whose texts come from the interface dictionary cannot be translated before the window object exists, and numbered column or row titles are looked up by hand in several places. The sales order figure windows keep their own private copy of the lookup. Any window should be able to get its caption and numbered titles in the client's language by object name, from one shared place.

Today TDDObject::OwnText takes a live QObject and reads its objectName before asking InterfaceTexts::current() for the part. Without the dictionary row it falls back to the UTF-8 design text. The Tavi52 figure windows ("frmCredit", "frmPrice") are shown from a name, not an object, so that file carries its own figureText and figureTitles, which do the same lookup. TfrmVLInfo builds "StringGrid1.1" onward in a loop of its own. I'll add an OwnText overload taking the object name as a string_view, and have the QObject form forward to it. I'll also add OwnTexts, which numbers the parts from prefix + "1" onward, one per design text. That needs the initializer_list and vector headers.

Then Tavi52 drops its helpers and its InterfaceTexts include and calls TDDObject instead. TfrmVLInfo passes its objectName() with the prefix "StringGrid1." so the keys stay the same. A test should pin down that numbering starts at 1, not 0. It should also check that the result has exactly as many entries as design texts and keeps their order, and that a missing row falls back to the design text.